The shipped-data tests check skins, languages and profiles, but nothing checks the program's main configuration file, AudioConfig.cfg, as it is staged. That file names the install icon and background, the skin and language folders, and the default skin and language. It also maps language folders to display names and turns on the window outline and the test beep. If any of that drifts from the files actually shipped, the installer or programs quietly misbehave. Tests should fail when the configuration points at missing files or folders, leaves a language unnamed, or is stored in an encoding the profile functions can't read.

Right now the data tests stage the shipped tree and walk it. For example, they check that factory-profile speakers sit on every skin's default layout. Nothing opens AudioConfig.cfg, even though it ties the tree together by name. I can read it with datakit::ReadProfileText, which hands back text plus a detected encoding, and parse it with datakit::IniDocument. A missing file should skip, not fail, because some staging may not include it.

I'll use a fixture, ShippedConfiguration, so every test starts with the parsed document. Its SetUp reads the file and keeps both the encoding and the document. The document lives behind a unique_ptr because it can only be built once the text exists, which is why `<memory>` is needed. IniDocument::Get returns a wide string. The file names involved are ASCII, so a small Get helper can narrow them byte by byte into a std::string for path joins. That helper is only valid for ASCII, and the comment should say so.

The tests:
- Encoding: check IsPortableProfileEncoding on the detected encoding, since the programs read this file through the profile functions.
- Install entries: InstallIconFileName and InstallBackgroundFileName must be regular files under the stage directory.
- Default folders: DefaultSkin must be a directory under SkinFolderName, and DefaultLanguage under LanguageFolderName.
- Folder names: I also pin SkinFolderName and LanguageFolderName to "Skin" and "Language". Other tests already walk those literal folders, so a rename in the config alone would silently decouple them.
- Display names: every folder under Language needs a non-empty entry in MultiLanguageFolderMap, because the installer offers only named languages. Keying by folder name covers newly added languages automatically.
- Flags: Skin/RegionCut must equal 1 because skins ship an outline, and Version/Bee must equal 1 because the test sound ships beside the program. I use StrictInt so a malformed value doesn't pass as a number.

The existing tests sit in an anonymous namespace inside datatest. I'll close those and reopen them for the new block rather than interleave with earlier helpers. Folders, StageDir and fs must be reachable there; they probably come from the data fixture header, but that still needs a look. The Bee key name is as the file spells it.